When a client asks the settings application to move the External Accounts form (add, open, edit, re-authenticate, cancel), or to remove an account, the operation finishes with an empty outcome. The client learns that something succeeded but not what. Busy refusals also look the same as any other refusal. The wanted behaviour is for each such operation to say in a sentence what it did, for example which account form it opened or which account it removed. That sentence should come both as text and as a JSON string value. Refusals caused by another save or check already running should be marked as busy, so clients can tell them apart.

Today the account branch returns `DeviceLocalOutcome::completed()` with nothing in it. That happens on the form-move path in `start_operation`, where a kind-2 request is handed to `publish_request`, and again after `remove_account`. Its `invoke` returns `Result<bool>`, which is just whatever `publish_request` gave back. So the caller of the immediate path gets a true and no words, and the started path gets an empty outcome. The application side is also moving: `invoke_own_operation` now answers with an optional string of what was done, and `invoke_resource_operation_v2` wraps it as a completed outcome. The account branch has to feed that a sentence instead of a bool.

I want a single function that turns an `Op` into the sentence, so the started path and the invoke path cannot drift apart. A `std::visit` over the variant with `if constexpr` branches fits.
- `Add` names the kind of the new account.
- `Open` and `Edit` both name the id, because to the user both open that account.
- `Reauthenticate` names the sign-in form of that id.
- The two cancels say which form closed.
- Anything else falls back to "Opened External Accounts." I could have kept a bool and built the text higher up in the app, but only this branch knows the variant, so the text belongs here.

The outcome carries text and a value. The value should be the same sentence as a JSON string, because that is how the app side describes a finished operation. A small helper builds both from one string. An account id or kind could contain bytes that are not valid UTF-8, and nlohmann's `dump` throws on those by default. So I use `error_handler_t::replace` rather than risk an exception while building a success message.

`invoke` changes its return to `Result<std::string>`. A failure from `publish_request` is passed on as a failure. On success I call `show_accounts` and return the sentence. Before, `show_accounts` ran on any non-error result, including a false one. Now I ignore the bool's value once the result is not an error. That is worth checking against what `publish_request` can return: if it can report "not handled" as false, that case now shows the pane and reports text. The header and the app's callers of `invoke` also need updating to the new type. `remove_account` gets its own sentence naming the id and saying the secret went with it.

The two busy refusals should use `rejected_busy`: the form submission while `form_.busy()`, and the connection check while `check_` is set. Then a client can retry rather than treat the refusal as a real error. The messages themselves stay as they are. Other rejections, such as a bad payload or an unknown account, stay plain `rejected`.

Tests should pin the exact sentences for each form-move variant on both the started and the invoke paths, using the `testing::said` helper the entry-point tests already use. They should pin the removal sentence with its id and the busy classification of the two refusals. They should also check that a failed publish still rejects and does not show the pane.